When the printer chosen for output is no longer known to the print system, printing from a print dialog does not fail. Qt quietly swaps in the system default printer, so the report ends up on a different machine and the user is never told. Printing to a missing printer should fail visibly, with the usual message asking the user to check the printer settings.

PrintDialogFrame::print sets m_state.currentPrinter on the QPrinter and then builds a PageSurface. If that surface is active it draws and takes handedOver from finish(). When the name matches no installed printer, Qt falls back to the default printer or leaves the printer invalid. In the fallback case the surface is still active, the job goes out, handedOver is true, and the !handedOver branch that reports the failure never runs. My fix is to check printer.isValid() and to check that printerName() still equals m_state.currentPrinter before I create the surface. If either check fails I skip drawing, leave handedOver false, and let the existing failure path report it. I prefer this to catching the problem after the job is sent, because by then the wrong printer already has it. I also prefer it to trusting isActive(), which tells me the printer opened but not which one. I add a comment so the check is not later removed as redundant.

For the test I want DialogTanaMoto3 with one row of 棚卸マスター data, the state's printer list naming only a printer that does not exist, and Command3 pressed from the keyboard. The prompter should then receive exactly one message: "プリンタ「どこにもない印刷機」に出力できませんでした。" followed by "\r" and then "プリンタの設定を確認してください。". The fake ListedPrinters is there so the test depends only on the configured name, not on whatever printers the machine happens to have.